The command line's --set option accepts control names from the main panel, but nothing can list which names and values it takes. A user or script has to guess, or read the panel definition. The accepted names should be derivable from the panel itself, so help text, completion or docs stay in step with the panel.

Today --set goes through SplitSetting and CommitSetting, and FindMainPanelControl looks a control up by its constant through the live panel handle. Nothing enumerates what is settable. I want a function that returns the settable names. It reads the panel definition with FindPanelDef(MAIN_PANEL_FILE, PANEL) rather than GetPanelDefinition(panelHandle), because a help or completion list is probably wanted before any panel is loaded. If the definition is missing, it returns an empty list.

A control counts only if it has a callback and takes input, meaning it holdsNumber() or is a StringBox. Controls with no callback only display what the program puts there, so offering them would mislead. For each such control I emit its constant, then NAME=ITEM for every ring item, so the ring values can be completed too. The header needs <vector>. A test should check that an indicator without a callback is left out, that a ring yields one NAME=ITEM entry per item after its bare name, and that a missing panel gives an empty list.